When an extraction run ends, all we can learn is how many pages and images failed, split into network, server and disk. We cannot see which addresses failed or why. The run also gives no account of the files it wrote. We need a per-address account of each failed page and image. It should give whether the failure was network, server or disk, the server's HTTP status where there is one, and the transfer's or system's error text. It should also list the files written, in order. With these, a user can follow up on a run instead of guessing.

Right now the run keeps only tallies. scan_page sets a local `failed` flag and bumps counters_.failed_pages. count_outcome takes a bare CopyFailure and keeps it in failed_images_, keyed by address, so that a repeat tried again replaces the earlier outcome in the counters. Nothing holds the HTTP status, the error text or the written path. The image copy result only carries result, failure and unchanged, so that detail is lost before it reaches the run. The root fix is to widen ImageCopy with the status, the error text and the path, and to turn the copy_* constants for a written image and for each failure into small functions that take those details. ImageDownload::open and the copier's start_fetch must report the disk's reason instead of a bool.

In the run, count_outcome will take the whole ImageCopy and store it in failed_images_. It keeps the existing logic of replacing an earlier entry, so each image still counts once, by its last attempt. For pages I'll keep a vector of records in visit order. scan_page compares its size before and after to know whether the page failed, and that drives start_page_failed. A page that is both an error status and throws while scanning must give one record, not two. It still bumps the network counter as today, but the out-of-memory record is only pushed if nothing was recorded already. failures() returns the pages, then the images. The images are put in list order, each address at its first entry, by walking lists_.images and stopping once every failed image has been found. files_written() exposes the written paths. All three collections are cleared at the start of run().

Tests should pin down a few cases. An image that fails then succeeds on retry leaves no failure. A 404 carries its status. A disk failure carries a reason. The failures come out with pages first, then images in list order with no duplicates. The written files keep the order in which they were written.